The platform file system interface has grown too wide, and each back end has to implement every part of it. Listing a folder and looking up one name in it are separate calls. Renaming within a folder and moving between folders are separate calls. Removing a file and removing a folder are separate calls. Three calls ask about one name. Holding off interrupts sits among the file operations although it has nothing to do with files. The Windows layer should implement the slimmer interface the POSIX layer now follows, and should offer interrupt handling as its own piece. Both platforms then keep one shape, which is easier to fake in tests.

Today WindowsFileSystem overrides a long list of methods. ListFolder and LookUp both live in listing.cc. Rename and Move both live in rename.cc, even though a rename is a move within a single folder. RemoveFolder and RemoveFile differ only in what they expect to find. Exists, Identify and StampOf each query one name separately. DescribeError points at failure_kind.cc. HoldInterrupts and ReleaseInterrupts are empty bodies on the file system, with the comment that Windows has no signal to hold off. The shared interface is being narrowed, and PosixFileSystem and the fake have already taken the new shape, so this header has to match or it will not compile.

The new declarations follow the interface. ListFolder takes an optional name, where kEveryEntry means the whole folder. When a name is given, the listing should still come from the system's own lookup, so that NTFS finds the name whatever its case and reports the entry under its stored name. Rename goes away and Move covers it; probably the callers pass the same folder twice, and I need to check them. Remove takes an EntryKind, so the kind decides between removing a directory and deleting a file. Stat returns an EntryStat holding exists, id and stamp together. DescribeError is dropped from this class, and where it ends up still needs a look. CheckNames, ReservedName, NameKey, VolumeType and AbsolutePath stay as they are.

I am moving interrupts into a separate WindowsInterrupts that implements platform::Interrupts, rather than keeping empty overrides on the file system. That matches PosixInterrupts and the fake, which now inherits Interrupts as a third side. Hold and Release stay no-ops, and the comment moves with them. Waiting returns false explicitly. The Windows file system never overrode InterruptWaiting, so the base probably supplied a default, and the new interface may not. I also need to find where the Windows layer builds its platform objects and make it create and hand out a WindowsInterrupts alongside the others.

The .cc files must follow. In listing.cc the two list paths merge into one. In rename.cc Rename and RemoveFolder are dropped, and in copy_file.cc Remove replaces RemoveFile. Exists, Identify and StampOf fold into Stat. Tests should pin down the following:
- Listing with a name on a volume that ignores case returns the single entry under its stored case, and listing a missing name returns nothing.
- Listing with no name returns every entry except the dot entries.
- Remove with kDirectory and with kFile each take out only the right kind.
- Stat reports exists for a dangling link, with its id and stamp filled in.
- Waiting is always false on Windows.